When no folder has been remembered yet for Open, New or Save As, the file dialog starts with only the bare default name "NewUrlDBFile.tx". The dialog then opens in the program's working folder. That is usually wherever the program was launched from, and rarely where bookmark files live. In that case the dialog should start where the user keeps bookmark files. That means the folder of the file currently open, otherwise the folder of the default bookmark file ($TAVLEX_DEFAULT_FILE, else ~/Tavlex/Bookmarks.tx), and the home folder if that folder doesn't exist. A remembered folder should still take precedence.

Today each of the three file dialogs (New, Open, Save As) gets its starting path from a small helper. The helper reads General\TXNewFileDir, TXFileDir or TXSaveFileDir from the settings store and appends "NewUrlDBFile.tx". Once a folder has been used, the stored value ends in a slash and the result is a full path. Before that, the entry is empty and the dialog receives just "NewUrlDBFile.tx". That relative name resolves against the process's current directory. The tests even assert on the bare name, so they encode the behaviour I want to get rid of.

The cause is that an empty setting has nothing to fall back on. The fix is a fallback chain, used only when the remembered entry is empty. The first choice is the folder of the file currently open in the tree. The next is the folder of the default bookmark file, if that folder exists. The last is the home folder. The result must always be absolute, so the working folder never comes into play.

The helper sits in an anonymous namespace and only takes the store and the entry. I'll turn it into a const member, StartPath(entry), so it can ask the file host for the current file. The file host interface has no accessor for that yet. I'll add CurFilePath() to it. In the tree host it forwards to the tree's GetCurFilePath(), and it returns empty when there is no tree. The plain host and any fake hosts probably need the override too, and I still need to check them. For the folder I'll reuse PathFolder on the absolute file path so the trailing-slash form matches what is stored in settings. I also want the default-file rule in one place. A static DefaultFilePath() reads TAVLEX_DEFAULT_FILE and otherwise returns ~/Tavlex/Bookmarks.tx, matching what the set-up script opens. I'll check the default file's absoluteDir().exists() and use home when it doesn't exist, because a dialog pointed at a missing folder would silently fall back to something arbitrary. The three call sites keep their local store variable for the later writes and just switch to the new call.

There are a few edge cases. A remembered entry must still win even when a file is open, so the current file is consulted only when the entry is empty. A relative TAVLEX_DEFAULT_FILE is made absolute through QFileInfo. An empty environment variable counts as unset.

For the existing tests, the two assertions on the bare name become a check that the file name is "NewUrlDBFile.tx" plus, in the New test, that the path is absolute. A new test clears all three entries and changes the current directory to a temp folder. It points TAVLEX_DEFAULT_FILE at kept/Bookmarks.tx and expects Open and New to start in kept. With the variable pointing into a missing folder, Open should start at home. After a file in work is opened, all three commands should start in work. Finally, writing TXFileDir back should bring Open to that folder. The test must restore the working directory and the environment variable afterwards.

The platform dialog code also moves to a single QFileDialog with a fitted size. That doesn't affect the start path, but it's worth checking that Open still returns one file through ExistingFile mode.